Two benchmark tools each carry their own copy of the synthetic-field generator: the truth record for a field, the degree-to-radian constant, the random pick of centre, field of view, rotation and mirroring, and the projection of catalogue stars into a noisy, brightness-sorted star list. The copies have already drifted. One filters by faintest magnitude and caps at the solver maximum; this one caps at a user-chosen count. Any fix to the projection must be made twice. I want both tools to generate fields the same way from one place, with this tool's output and star cap unchanged for a given seed.

Right now this benchmark defines its own Truth struct (ra, dec, scale, angle, mirror) and its own rad_per_deg. In main it draws a random field per iteration from a uniform distribution: a radius within o.spread and an angle around (o.ra, o.dec), a field of view log-uniform between o.field_min and o.field_max, a rotation and a mirror flag. It then calls a local make_stars. That function gnomonically projects every catalogue star within the c > 0.5 cap, flips u when mirrored, rotates and centres the result, drops stars within one pixel of the border, adds 0.15 px Gaussian centroid noise, stable-sorts by magnitude and keeps at most o.stars.

The other benchmark has nearly the same code. It differs in that it skips stars fainter than o.faint, caps at SOLVER_MAX_IMAGE_STARS and sorts on a float key instead of a double. That drift is the real problem. The two tools are meant to measure the same synthetic sky, and each edit to the projection or the sampling risks landing in only one of them. I am moving both pieces into a shared header, bench/common/synthetic_fields.hpp. The header will hold random_field for the truth draw and field_stars for the star list. It parameterises exactly the things that differ: image width and height, faint limit and star cap. Both tools then pull in rad_per_deg and Truth through using-declarations. I considered keeping the Options struct as the parameter and sharing it, but the two Options types have different fields. Passing plain values keeps the helper independent of either tool's command line.

This tool has no faint option, so I pass 99.0 as the faint limit. That matches the other tool's default of 99 and should filter nothing for real catalogue magnitudes. The cap becomes static_cast<size_t>(o.stars). parse already guarantees o.stars is positive and at most SOLVER_MAX_IMAGE_STARS, so the cast is harmless. Dropping the local unit distribution is fine because the draws now happen inside random_field using the same std::mt19937.

The subtle part is reproducibility. A given --seed should give the same fields as before, so the helper must consume the generator in the same order: radius, phi, field size, angle, mirror, then two noise draws per accepted star in catalogue order. Noise draws happen only for stars that pass the cap and border tests, so moving the faint test ahead of them matters only when it actually rejects something. Sorting on a double key and sorting on a float key can order near-equal magnitudes differently. Whichever key the shared helper uses, one of the two tools may see a changed star order in rare ties. I should check that before claiming identical output.

Inside main, the local variable field went away with the sampling code, but the per-field printf still reports the FOV. I recompute it as t.scale times the square root of width times height. That inverts how scale was derived, so the printed value stays the same up to rounding. The success check still compares res.scale against t.scale * rad_per_deg, and it keeps working because rad_per_deg now comes from the shared namespace with the same meaning. The other tool needs the same treatment, and any build rules that list the benchmark sources probably need a look so the new header's directory is reachable.

For testing, the useful pin is a fixed seed run of each tool before and after. The per-field lines should print the same FOV, star counts and solved or FAILED results. A small direct test of field_stars would also help. With a cap of N it should return at most N stars, brightest first, all inside the one-pixel border. A mirrored truth should reflect u relative to an unmirrored one. A faint limit below every catalogue magnitude should yield an empty list.